When a render stream's timing is reset, for example at SELECT_INTERFACE alternate 1, bytes the bulk-OUT pipe is still sending are read in place from the ring. The reset zeroes the ring and the write offset under them. That can send silence or overwritten samples to the chip. The reset should leave in-flight render data alone.

Right now ResetAudioStreamTiming holds the stream's spin lock and zeroes every offset and count, WriteOffset included. It then memsets the whole ring. Render URBs on the bulk-OUT pipe point straight into the ring. So if a reset lands while some are still outstanding, their payload gets cleared. The next URB is then also laid at offset 0, over the bytes still being sent. The timing fields (ExpectedFrame, StartFrame, ReadOffset, PreloadPending, LeastWaiting, LagWindowMs) don't touch that memory and can still reset every time.

I'll check RenderBytesOut with an atomic load. I'll clear the ring and WriteOffset only when the count is zero. Otherwise both stay, and the next URB goes after the pending bytes. I prefer this to waiting for completions, because the reset runs under a spin lock. It also beats cancelling the URBs, which would drop audio. The header comment needs a note about this.

I still need to confirm that RenderBytesOut is updated atomically on both submit and completion. Capture streams presumably keep the count at zero, so their reset is unchanged. A test should pin down two cases: reset with bytes outstanding keeps the ring contents and WriteOffset, and reset with none out zeroes both.